If the system refuses the background thread that reaps the launched installer, start_installer throws instead of returning an error, and the installer is already running by then. Launch failures should come back as an error Status with the system's text, and no child should be left unreaped.

Today start_installer spawns the installer with spawn_process, then detaches a std::thread that calls waitpid on the pid. That std::thread constructor can throw std::system_error, for example with EAGAIN. The exception escapes a function that is supposed to report through Status, and the child is left running with nothing waiting on it. The waitpid call also does not retry on EINTR. The helper launch and run_process do their own ad-hoc waitpid handling too, so I'm moving all of this into one process_reaper facility.

I hand spawn_reaped a callable that performs the spawn, not a pid, so it can secure the reaper thread first. If the thread is refused, nothing gets started and an error comes back. The lambda captures argv and setup by reference, which is fine because it runs inside the call. A test should check both cases: a refused thread and a failed wait each surface the system's error text.